Tests cannot tell which widget in the navigation bar shows a given bar button item, or where it stands. So they can't click a bar button or check the order the user actually sees. There is also no documented order for right items, so screens like the WooCommerce cart may put their buttons in the wrong order. The bar should expose each item's widget and state the order left and right items take.

Today the NavigationBar builds a widget for each BarButtonItem in fillSide, but it keeps no record of which widget belongs to which item. Tests therefore poke at the model instead. They call trigger() on the first right item, or read rightBarButtonItems() and assume that is the on-screen order. That assumption is probably wrong for the right side. I want right items to stand from the right edge inwards, the first outermost, and left items from the left edge. I'll record that rule in a comment on the accessor.

I'll add a QHash from const BarButtonItem* to QWidget*. fillSide fills it, and refresh should clear it, so that items taken out of the bar give null. I'll expose it through buttonOf(). Since the class is now forward-declared at namespace scope, fillSide's signature can drop the inline `class` keyword. A test should check that the first right item hugs the right edge and the left items run left to right. It should also check that a click on the looked-up button fires triggered, and that the lookup is null after the items are cleared. The WooCommerce cart must now be prepended so it stays outermost.